The new teaching panels need an on-screen list of every key and what it does. Today only --help lists the keys, and it leaves out the panels' function keys. Both lists should come from one source, so the panel and --help always cover the same keys and never disagree.

At present write_key_help walks key_commands and builds each name string, like "S, s" or "space", in a fixed char buffer of 16 with snprintf. It prints one line per command and then a hard-coded Escape line. That text goes only to a FILE*, so a GL panel cannot reuse it. The panels' function keys, in panel_keys, are not listed at all. I could give the panel its own formatting loop, but two copies of the table walk would drift apart.

So I'll expose a vector of rows from the header. Each row holds the key names as a std::string, which removes the 16-byte truncation risk, and the help text as a pointer. The rows cover the command keys, then the panel keys, then Escape, and write_key_help just prints them. This header gains string and vector, and the source file needs panels.h. A test should check that every row, including the function keys and the trailing Escape, appears in --help.